When the server runs headless as a Linux service, an operator has no way to send it commands. The only channel is stdin, which a service has no use for. The server also has other gaps. It exits 0 even when it cannot listen on its port, so a supervisor never learns that it serves nobody. It reports only one settings error at a time. It cannot validate its settings without starting. It hands a broken display straight to the operator window instead of falling back to headless. Operators want orvchatctl to drive a running server, clear exit statuses, a full settings report, and a config-check mode.

Today main parses the options and runs CheckStartup. When there is no codec, it prints the single check.error to stderr, shows it in the Win32 dialog, and returns 1. With GUI support, HasDisplay alone chooses the operator window. HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale variable sends us into a window that cannot open. RunHeadless starts the host, builds HostCommands, starts the stdin HeadlessConsole, and waits on ExitRequest. Under systemd that console reaches nobody. If the listener failed to bind, we still block until a signal and then return 0.

The settings checker now reports a list of problems. Each problem carries an error flag and an atStart flag. So on the failure path I print every error line, each prefixed with the program name, and join them with newlines for ShowStartupError, so the dialog shows all of them. On success I print the atStart warnings as "warning:" lines. The check-config mode prints every problem with "error" or "warning", then a summary naming the work dir with singular and plural counts. It returns 1 when there are errors and 0 otherwise. It runs before the codec test, so it reports the problems instead of failing on them. I give the exit numbers names: 1 for unusable settings and 3 for cannot-listen. 2 stays the usage error.

For the listen failure, I ask commands.Status right after Start. The callback arrives on the engine thread, so I fulfil a promise held in a shared_ptr. That keeps the promise alive even if the callback fires after we stop waiting. I wait up to 10 seconds. If the status says not listening, I print the address, using 0.0.0.0 when it is empty, plus the port and the reason. Then I shut the host down and return 3. On a timeout I carry on rather than guess. I considered polling the host for a bind result, but Status is already the path the new status command uses, and FormatStatus prints the same fields.

The control socket is a ControlServer over the same HostCommands. Its stop callback goes to ExitRequest, so "stop" behaves like /exit. The path is options.controlSocket when one is given, or the work dir joined with kControlSocketName. "none" disables it. On Windows it is always off, because orvchatctl targets the Linux service. A Start failure is only a warning on stderr: stdin and signals still work, and refusing to run over a socket clash seems harsher than the problem. On exit the order matters: stop the console, then control, then the host. That way no request arrives at a host that is shutting down.

For the display, I keep HasDisplay as the quick test, then call DisplayProblem. A non-empty answer means we print that the display is unusable and continue to the headless path, instead of failing inside RunOperatorWindow. I still need to check that DisplayProblem is declared in the GUI header and is cheap to call. I also need to confirm the option parser defines checkConfig and controlSocket, and that HostCommands implements Status and the answered variants.

Tests should cover several things. The control protocol's mapping from words to console lines, including stop becoming /exit and send escaping a leading slash. The answer's encode/decode round trip, with incomplete answers rejected. Executing requests against a fake engine, making sure each answers exactly once and answers before stop. In main, check-config should give exit 0 with warnings and 1 with an error, and an occupied port should give exit 3.